When the disk refuses to write a login's new session, the login still goes on, but the store forgets that session once the failed write settles. Readers then get the file's older value or nothing, so every request after login fails and reports it. Only keys the store marks for this, such as the session the portal has just opened, should stay readable for the rest of the run after a failed write. A later change that does reach the disk should replace it. The next start should read what the file holds. Other keys should keep today's behaviour.

Today PendingWrites keeps every queued change in m_byFile, keyed by path and key. When the writer's job has run, settle drops every entry whose number is at or below the job's upTo, whether or not the write succeeded. That is on purpose: after a failed write, readers see the file again and the done callback reports the failure. For the session key this is the wrong result. The login screen says the login was not kept and carries on, but the next lookup of the session's number and key returns the old copy or nothing. The portal's requests then cannot be read, and each one says so.

I want an exception that is narrow and chosen by the store, not by PendingWrites. I'll let the constructor take an optional predicate of path and key. Its comment will say it is asked on the writer thread. Each store decides in its own terms. The plist-backed key store matches on the key. The credential store matches on the item's file name, because its changes are all stored under the empty key. Both stores need a small lock-guarded set that says which names go on for the run. A key-store call will sort the requested keys, sending credential keys to CredentialStore and keeping the rest itself. With no predicate, nothing changes for other users of PendingWrites.

The value can't just stay in m_byFile. That map means "still waiting for the writer", and isWaitingForDisk must stop reporting a write that already failed. Leaving the entry there would also hide the failure. So I'll keep a second map, m_forTheRun, with the same shape. In settle, an entry the job carried that was not written and that the predicate accepts is copied there. Any other settled entry, whether written or not, first clears any kept entry for that key. Settled entries then leave m_byFile, and entries newer than upTo stay. find checks m_byFile first and falls back to m_forTheRun, so a newer queued change always wins. A new isWaiting looks only at m_byFile, and both stores' isWaitingForDisk will use it in place of find(...).has_value(). I'll move the repeated lookup into a static entryOf helper that takes the map.

Some edge cases. A later change that is written clears the kept value, so readers see the file's newer content. A later change that fails for a kept key replaces the kept value with the newer one. A removal that is written clears the kept entry, so find returns nothing. A failed change for a key the predicate rejects also clears any kept entry for that key. The map is never written to disk, so the next start reads the file. I should also update the header comment to describe the exception.

One point to check is when the predicate is asked. It runs inside settle while m_lock is held, and it takes the store's own lock. The store's own lock is never held while calling into PendingWrites, so the lock order should probably stay one-way, but I'll confirm that.

The credential test should register a key and store one value successfully. With writes failing it should then store another and check four things: the store call reports failure, findText returns the new value, isWaitingForDisk is false, and the file does not hold the new value. Then a successful write should put the newer value both in the file and in lookups. Finally, after another failed write, a written removal should leave nothing to find. The login-screen test should expect the not-kept alert exactly once when the login is not kept, and no alerts when it is. It should also expect that every following portal request carries no note and no decrypt error, with at least one such request made.